The failure-handling test for the Asian option pricer has two overflow cases, "strike too large for doubles" and "spot too small for doubles". Each sets a very coarse resolution but relies on the request's default fixing count. Each case should always reach the numerical failure it is named after and not be stopped earlier for an unrelated reason, so it keeps testing what it claims.

In FailuresComeBackAsTextAndTouchNoArray, each case changes an AsianRequest and gives either the expected message or nullptr. The "strike too large" case sets strike to 1e300 and calls resolution(20, 2). It expects the non-finite-solution message. The "spot too small" case uses spot 1e-300 and resolution(20, 1). Neither sets numFixings, so both take the default. That default probably doesn't fit such a coarse grid, or other validation may judge it against the grid. Then the request could be rejected before the solver runs, and the test would no longer show that overflow gives the right text.

I pin numFixings to 2 in both lambdas, after the resolution call, so resolution cannot override it. Two is a small count that a coarse grid should accept. I'm not changing the validation itself. The strike case must still match the exact non-finite message. The spot case keeps nullptr. The other cases stay as they are, and each still sets its own fields.